Several test fixtures repeat the same steps to reach a location in play: start the app, begin a new game as Anna, use the loader's code for locations past the first, then wait until play is handed over. Each copy drifts a little. The steps should live in one place in the shared base fixture, where each suite can add its own extra wait condition.

In the shared base fixture, the one holding `gameInterface()`, I'm adding the arrival sequence. It starts with "-log -nosfx", calls `startNewGame("Anna")`, and for a location above 1 runs `loadLocationByLoader` and then `enterLocation(3000)`. Then it waits up to 6000 with the "play handed over" label until `started == 1`, `playMode == 1` and `settled()` all hold. The camera flight suite already has this as its own `arrive`. The butler test writes it inline for location 3. The cut-scene suite writes it too, but its location-1 and later branches repeat the start lines, and its wait also needs `mUnderWay` to be empty.

To cover that last case I'm taking an optional `std::function<bool()>` and checking it only when it is set, so a default empty function changes nothing for the other callers. The helper uses ASSERT macros, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The cut-scene wait loses its own label ("the opening to hand over play") and now reports the shared "play handed over", which is fine. Tests for locations 1 and 3 should still reach play.